Tests that drive the terminal through a PTY can only click one cell at a time, and each click goes out as a separate write. That makes multi-click sequences slow. It also lets the app see the clicks split across reads. We want a way to send a batch of clicks to several cells in a single write.

PtySession::click takes a zero-based row and column, converts them to one-based SGR mouse coordinates, and sends a press followed by a release in one send call. A test that needs many clicks has to call click repeatedly. Each call is its own write, so the application may process the clicks in separate read cycles, and render in between. A test wanting clicks that arrive together, such as a rapid selection or a stress case, cannot express that today.

I'm adding a method that takes a vector of (row, col) pairs. It builds the same press/release sequence for each pair into one string and calls send once. I'm copying the encoding rather than calling click in a loop, because a loop would bring back the separate writes. An empty vector sends an empty string, so how send handles empty input probably needs a look. The header needs the declaration, and it must include vector and utility. A test should check that two clicks produce the bytes of two single clicks joined together, in order.